The login dialog has several behaviours with no test coverage. These include the two-step SMS/image-code login on vesk-uos systems, the expired-code reply (status 6638), the result of the access check after login, logout and the low-disk-space message, the version-rollback button, and a system-title refresh that arrives while the client is online. A regression in any of these would reach users unnoticed. I want tests that pin each of these flows down, so later layout and focus tweaks to the login pages can be made with confidence.

The dialog already handles all of these paths, but nothing in the test class exercises them. The existing tests continue past `recoverLoginButton` with `hungLoginGivesButtonBack` and `demoPaths`. Those flows depend on the login reply in `ini/login.json`, on count-downs, and on message-box answers. That makes them easy to break while touching nearby code, such as moving focus to the code edit once a count-down starts, or the panel sizing that is changing alongside. So I am adding focused slots to the same test class and reusing its helpers: `loadTitle`, `typeInto`, `sentRequests`, `withEpoch`, `outerIndex`, `LogCapture` and `CusMessageBox::setNextAnswer`.

For the vesk second step, I load a vesk kernel title and write a 2001 reply whose `result` carries the send message, three different timing fields and an auth image. Clicking login must first send `CReqClientLoginAuthCode83`. The result callback must then move the account page to step 2, keep the button enabled, and show the message in `#4AB793`. The count-down must take 55, the `iUserSmsLockWaitTime` value, and not 45 or 50. Giving the three fields distinct values is what makes that check meaningful. The image must land in `cache/imageCode.png` at 20×10. Once the count-down is stopped, the code button shows an icon with empty text. Step 2 must send `CReqClientLogin85` with user, password, epoch, code, "02" and the bind flag "0". I build the PNG data URL in memory with `QImage` and `QBuffer`, not a checked-in binary fixture. That keeps the test self-contained and lets me assert the exact size. `QJsonDocument` builds the reply, so a string literal cannot drift from valid JSON.

The 6638 case starts at step 2 with a short code. After the failure callback the page must fall back to step 1. It must clear the code edit, show the text passed in as the tip, and put focus on the password edit. That last check matters because focus handling is exactly what is being adjusted elsewhere.

The access-check results are data-driven. A 76 reply of "3" under status 2000 puts the outer stack on index 2. From there `resultAfterAccessLogin` with state 2 stays on index 2 with no tip. State 4 emits `sendJumpToMain` and returns to index 0. States 5 and 6 return to index 0 and show their text. Any other state, such as 9, is ignored. The ignored row guards against a default branch quietly doing something.

For logout, I set the phone page to step 2 and start the lock count-down through a 76 reply with code 21 and `restTime`. After `showLogging(0)`, `logout` must return to index 0, reset the phone step to 1 and stop the `LoginLockCountDown`. `showDiskSpaceLack` must show its fixed message in `kError`.

For rollback, three cases need covering. A missing `update/bak/corvis_update.zip` only logs and leaves the button enabled. Cancel leaves it enabled. Confirm disables it, shows "正在检查版本回退" and logs the send to the update service. `changeBackVersionBtnStatus(true)` must restore "版本回退". For the title refresh while online, an account-only title must not rebuild the tab widget, so it still has two tabs. The stored `systemTitle()` must still pick up the new single login menu.